The shader-path test stores the second square it creates in a local variable that it never reads, then silences the unused-variable warning with a void cast at the end. The test should create that square without the pointless local, to make its intent clearer.

In the test DrawablesDrawThroughTheirShaderAndOthersThroughTheTargets…, the second square, "plain", is created at x 1.5 and held in a local RtSquare pointer named plain. No assertion reads that pointer; after Frame() the test checks pixels, render statistics and the default shader. The trailing void cast on plain exists only to keep the compiler from flagging an unused variable. That adds noise and suggests to readers that the object is inspected later.

I'll call Square for "plain" and discard its return value, then delete the void cast. The square still gets created, so the scene and the pixel checks at (27, 24) and (36, 24) are unchanged, as is the expectation that numShadedModelsRendered is 1. If Square's return value were marked nodiscard, discarding it would cause a warning, and that would still need a look. The "own" square keeps its pointer because the test uses it. The test itself is the thing that confirms the behaviour didn't change.